Creating a 7z archive is probably slow on large inputs, because everything goes through libarchive's 7z writer one entry at a time. I want archive creation to compress several streams at once on multiple cores and still produce a correct 7z file.

Today `OpenSevenZWriter` opens a libarchive writer set to 7zip with LZMA2, adds compression level 9 when `strongest`, and fails with "can't create " plus the path and libarchive's error message. libarchive owns the compressor and writes in order, so I can't run streams in parallel through it. I'm dropping it, along with the `Writer` and `WriteFree` helpers and the header comment's mention of writers. Callers still need a look, since they probably switch to writing the container directly through a random-access file.

Parallel streams finish out of order, so I need an ordered sink. The head stream writes straight to the archive. The others are held in memory up to `memory_per_stream`, then spill to a scratch file beside the archive. Each is moved in once every earlier stream has finished. The first error must stick. Tests should check that out-of-order finishing still yields bytes in stream order, that spilling past the memory limit works, and that `Complete` is only true once every stream has finished.